A page shown in the exam view can still get around its walls. The engine builds its own "about:" documents (about:srcdoc, about:blank and so on) without asking the program, so a page's script can replace the paper with one of them. A copy of the paper then copies the engine's page instead of the paper. The clipboard guard also does not cover the selection or copied markup. The view should keep the program's page whatever a page's script tries, the student's clipboard and selection should stay untouched, and the tests should pin all of this down.

Today the page walls are tested one route at a time. There is a click test that checks the clipboard text survives, and there are navigation tests against a page loaded through the filter. The header comment on the control promises, among other things, that a page's script neither reads nor writes the clipboard, and that links, forms, refreshes, Back and Reload cannot move the main frame. It says nothing about the X11-style selection, the HTML flavour of the clipboard, or documents the engine produces itself. The "about:" addresses never go through the request filter, so a script that sets location to about:srcdoc or about:blank is probably carried out silently. The view then shows an engine page, and CopyDocument copies that.

On the control side, the fix is to bring the program's page back at once, with its scripts off, when the engine makes such a document. Anything the engine writes to the clipboard or the selection is also taken back. The test file has to describe that contract broadly enough that a new route cannot slip past. Adding one more single-route test would not do that.

For the clipboard, I want one table of every route a page's script might use on a click, shared in a support header so the widget-level tests can reuse it. I run each route under the existing PageWallsEitherWayTest, so it covers both the loaded page and the page written into the empty view. For each route, I seed the clipboard with a QMimeData carrying both text and HTML, and set the selection only where supportsSelection() says it exists. I click inside the view and wait until the page reports it has tried. After a further pump, the text, the markup and the selection must all be the student's own. At the end, SelectAll and Copy must still change the clipboard. That proves the wall blocks only the page's script, not the program's own copy.

For navigation, I list the routes explicitly. These are location.href to about:srcdoc, about:blank and about:version; location.replace with a fragment; window.open to _self; a submitted form; a meta refresh; an srcdoc iframe reaching top; an iframe anchor with target _top; data: and blob: URLs; another local file; an unreachable http address; history.back; and location.reload. For each one, I first navigate to a "first" page so that Back has somewhere to go. Then I show the page and wait until either a new load finishes or the page marks itself as having tried. After that, the body must again start with "the program page", Address() must equal the shown page, and CopyDocument must put exactly that text on the clipboard. That last check is the part students actually feel.

The written-document case needs separate handling, so the parameterised test skips ShownBy::kWriting. A document written into about:blank has no file to reload. If a script takes it away, the control cannot restore it on its own. It should report RenderingEnded, just as it does when the render process dies, so the owner rewrites it. A dedicated test writes a document whose script goes to about:srcdoc. It then expects the signal, an address of about:blank and an empty body.

Edge cases to watch include the selection on platforms that lack one, and routes that finish before the load event fires. The wait loop handles those by also counting loadFinished. Elsewhere, the widget tests get a matching check that a question sent to about:srcdoc leaves the paper in place and that the "save as" copy holds the paper. The control's header comment needs to mention the selection, the engine's own documents, and dropped links or files.